The sample-load tests are spread over many small cases that each repeat the same setup. Three tests write the small CSV, load it and check one thing: the numbered records, the catalogue entry, and that only the two table families remain. Four more tests each cover one way a load can fail (no sample, a bad date, an unterminated quote, a missing catalogue template) and make the same check that nothing is left behind. I want these folded together so each behaviour is stated once, while keeping every check and still reporting clearly which failure scenario broke.

Today the fixture has RowsBecomeRecordsNumberedFromOne, CatalogueEntryCountsTheLoadedRecords and LeavesOnlyTheTwoTableFamilies. Each begins with writeSample(kSmallCsv) and ASSERT_TRUE(load()), then inspects one aspect of the same result. Separately, NoSampleMeansNoTable, BadDateLeavesNothingBehind, MissingCatalogueTemplateLeavesNothingBehind and UnterminatedQuoteLoadsNothing all expect load() to return false and dataFiles() to be empty. Only two of those four attach the file list to the failure message. The duplication is the problem, and some nearby view tests are being moved onto a shared fixture in the same spirit.

For the successful load, I merge the three checks into one test, RowsBecomeRecordsNumberedFromOneAndACatalogueEntry. It reads the data table, then master.dbf (one record, "My Books", "Sample collection", count 3), then the sorted lower-cased file list. A single load answers all three questions, so loading three times adds nothing. A short comment marks where the catalogue and leftover-file checks begin, so the test still reads as three claims.

For the failures, I use one table-driven test, AFailedLoadLeavesNothingBehind. Each row has a label, an optional CSV (std::nullopt means no sample file, which needs the optional header) and a flag for whether the catalogue template stays. SCOPED_TRACE(c.what) names the failing case. The message with dataFiles() joined becomes uniform, so the no-sample and bad-quote cases now report the leftover files too. I choose this over typed or value-parameterised tests because the cases differ only in data and a plain loop is shorter. One concern is that a failed EXPECT in an early row does not stop the later rows, but every row is independent apart from the points below, so that is acceptable.

Running the cases in one fixture instance means state can carry over. Before each case I remove the sample file at kSampleCsvPath under program_. This ensures the no-sample case starts clean and each writeSample starts fresh. I should check that writeSample truncates rather than appends; removing the file first covers that either way. Deleting master.dbf from the program directory cannot be undone within the loop, so the missing-template case must come last, and a comment says so. The no-sample case comes first, before any sample file exists.

The loop relies on the data directory staying empty after every failed load, because the next case reuses it. If a failure path ever left files behind, the next case's dataFiles() check would also fail. That cascade is noisy but still points at a real bug, and the trace label shows where it started. In the missing-template case the template is deleted before load(), so load() must fail because of the template rather than the CSV. kSmallCsv by itself loads successfully in the merged positive test, which confirms this.

No production code changes. The tests should still pin down the same behaviour as before: numbering from one, blank unfilled fields, the catalogue count, exactly the two table families after success, and an empty data directory with load() returning false for each of the four failure inputs.